The main window class has grown into one object that holds the click menu, the anniversary view, the detail forms, the person card and the edit-mode flag, and it exposes pass-through accessors for all of them (ClickMenuButtons, DetailFieldList, DetailsCaption, MmToPixelsX/Y, FullPictureOpen, SetTextEditor, SetLinkOpener, plus menu mode and edit mode on the state object). Each part of the window should own its own state and hooks, with the window only hosting it. The tests, starting with the anniversary tests, must reach each part directly and still check exactly the same behaviour.

Today every anniversary test drives the window through THform. It reads the click menu with w.ClickMenuButtons(), reads the menu mode with w.State().ClickMenuMode(), switches on edit mode with w.State().EnterEditMode(), and swaps the text editor and link opener through static hooks on THform. The form is a single point that every feature goes through. Its header ties these tests to internals that really belong to the click menu and the anniversary view. Once those features move into panels of their own, these accessors either go away or become thin forwarders, and I don't want to keep forwarders alive only for the tests.

So the tests should name the owner. Anything about the menu goes to the click-menu panel, taken from the window with the Panel<T>(w) lookup. Its buttons() replaces the button list and its mode() replaces the menu mode. The editor and link-opener hooks become statics on the anniversary panel, because that panel is the one that opens texts and follows links in RView. Edit mode belongs to the session, so openMediaMenu turns it on with Session().setEditMode(true) before it shows the MediaEdit menu. The other option is to leave forwarding methods on THform and keep the tests as they are. That would keep the form's interface as wide as it is now and hide which panel actually carries the behaviour, so I'm not doing it.

The assertions themselves stay the same. The button indices, the caption lists, the folder paths, the Textlabel and RView contents, the grid rows and the bemdar.dat bytes are all unchanged. Only the way each check is reached changes. That is deliberate: if a test fails after the move, the failure points at the refactor and not at a changed expectation. The menu-return check after " Återgå " should still see MenuMode::Edit, and the media-menu round trip should still see MediaEdit, now read from the panel.

There are a few details to watch. Helpers such as buttonWith and labels take a const THform&, so Panel<T> must work on a const window and hand back a pointer whose buttons() and fields() can be called. mediaMenuButtonsDoNotOverlap binds a const reference to buttons(). If buttons() returns a value, the temporary's lifetime is extended; if it returns a reference to the panel's list, it stays valid while the menu stays open. Either way the loop is fine. The static hooks are process-wide, so every test that sets the text editor or link opener must restore it afterwards: to OpenTextEditor, and to a link opener that returns false. The right-person tests already restore the editor in cleanup(). The captions(w) helper probably reads the same button list, so it still needs checking and possibly the same switch.

Other test files use the same old accessors. The family and password tests use DetailFieldList, which becomes the detail-forms panel's fields(). The card tests use DetailsCaption and the mm-to-pixel conversions, which move to the card panel. The full-picture state moves to the anniversary panel, and setting the menu mode directly goes through the click-menu panel's setMode. The window's own remaining API, such as HelpContext, State().AnniversaryFolder and EditMode reads, stays on THform and State as it is.

The tests should pin down that the panels alone are enough. The chooser appears only when there is more than one title. Choosing a title updates the index, folder and label. The update grid hides the menu and brings it back in MediaEdit. The editor hook on the anniversary panel is the one that gets called when " Lägg in text " is clicked. If all of this passes with no use of the old THform accessors, those accessors can be removed.